A full Deal by Role should fill every unlocked pad, including a pad whose role is Any, while locked pads keep their samples. The test for this still clears pad 1's role and expects that pad to stay empty, so it does not pin down how an Any pad is dealt.

In AFullDealGivesEveryPadItsRoleAndKeepsLockedPads, keepRoles is on and pad 3 is locked with thing_1. The test then calls setPadRole (1, std::nullopt) and expects an empty string for pad 1, repeated over 50 deals. So the one pad that would exercise Any never gets a sample, which goes against the test's own name. I want to stop clearing the role, let pad 1 keep the Any role from the setup table, and expect it to be dealt. With the current pool that is "rimshot". Everything else stays as it is: the locked pad 3, the two snare pads, the hi-hats, and four pads showing tom.

The tricky part is contention. An Any pad is allowed to take a tom, so Any and the tom pads compete for the same samples. The tom pads then rightly share the three that are left, and repeats among them are correct, not a bug. I will say this in a comment so nobody later "fixes" the duplicate toms. Running the deal 50 times keeps pinning down that the result is fixed and does not change between runs. Whether the dealing code itself needs changes to fill Any pads this way still needs a look.